The preferences sheet is bound to the whole editor application and its main frame. It reaches them only for settings, the UI host and the main window, yet it pulls in the editor app and main-frame headers. That blocks a split of the source tree into a core layer and a GUI layer with clear include paths. The preferences dialog should depend only on the narrow application services it really uses. Its behaviour must not change: loading settings, reporting write errors, and refreshing open editors on OK.

Today RunPreferencesSheet takes a CEditorApp. It builds CPrefsSheet from app.Host() and app.MainFrame() and loads app.Settings(). Its report lambda shows result.writeError through the host's MessageBox. When the result is confirmed and a main frame exists, it walks that frame's CSourceView children and calls ApplySettingsAppearance. None of this needs the concrete app or the CMainFrame type. It only needs the host, the settings and some QWidget to parent the dialog and search for views. So I'm switching the parameter to CApplicationServices, which offers Host(), Settings() and MainWindow(). The wizard and the tip-of-the-day dialogs are moving to the same kind of interface, so this fits them. I'm keeping the null check on the main window, since a headless or early-startup call may have none. In that case the sheet just has no parent and no views get refreshed. findChildren on a QWidget pointer still finds the source views, so the loop works without the MainFrame header.

Alongside this, the includes move to the new core/ and gui/ prefixes, and the EditorApp and MainFrame includes go away. Callers that pass a CEditorApp need a look: they should still compile if CEditorApp offers the services interface, but that is probably worth checking. The prefs tests already use the new paths. A test should pin down that a write error reaches the host's message box. It should also check that confirming the sheet calls ApplySettingsAppearance on every open CSourceView under the main window, and that nothing breaks when there is no main window.